The source has drifted from the project's formatting style. In several places, calls and conditions are wrapped across lines even though they fit within the column limit. Some stray blank lines remain, includes are out of order, and some one-line function bodies conflict with neighbouring code. Please bring these files into line with the formatter's output so diffs stay clean and reviews focus on behaviour rather than layout.

In the key-index code, the slot comparison in both KeyIndex::Add and KeyIndex::Find is split after the `slot.hash == hash &&` operand. The Find signature also puts `std::string_view key` on its own line. With the wider column limit the formatter now uses, both the condition and the first two parameters fit on one line, so the formatter joins them. There is also a doubled blank line after the kLongestSpan constant, just before the anonymous namespace closes. I'll collapse it to one blank line. None of this changes logic. The hash check still short-circuits before AsciiCaseEqual, and the `lineAndOne - 1` indexing stays the same.

I'll let the formatter do this rather than editing by hand, so the result matches exactly what it produces. Related files get the same pass. In EntryTexts::Add, the push_back is rewrapped. In the scheme reader, the PathHelpers include moves into sorted order, and SchemeReader::Text gets a multi-line body. I'd rather accept what the formatter emits than tune its configuration around individual cases. Other files probably drift too, so I'll run it across the tree. There's no behaviour to test beyond confirming that the build and the existing suite still pass. A format check in CI would keep this from creeping back.